When a benchmark run is narrowed with a filter, the summary tables still print a row for every benchmark. The ones that did not run show meaningless times and ratios. Only benchmarks that actually ran should appear in the summary tables, so that filtered runs stay readable.

Both summary loops in main look up each benchmark with reporter.Time(prefix + name). They print a row whatever comes back. The first prints a size and label, the time, and ratios against dBest, dSse2 and dCopy. The second is the row lambda, which prints the converter name, the time, a ratio against swscale_bilinear, and a luma PSNR. Reporter.Time probably returns a negative value for a name it never recorded, which is what happens when a filter excludes that benchmark. That sentinel then gets printed as a time and fed into the ratios. I still need to check that Time really returns something negative for a missing name.

The fix is to skip the row whenever the time is negative: continue in the for loop, return early in the lambda. Filtering at print time is simpler than rebuilding the row lists from the filter, and it also covers rows that were excluded for other reasons. One edge case is the reference times. If dBest, dSse2, dCopy or the swscale_bilinear time was itself filtered out, rows that remain may still show odd ratios unless Ratio handles negative inputs. I should check that. A test should run with a filter and confirm that excluded names produce no output rows.